Two HTTP server test files each carry their own copy of the same request-loop thread: it starts on construction, takes requests one at a time, and stops by terminating the server and joining in the destructor. The copies differ only in how each request is answered. The thread machinery should live once in the shared test helpers, so each test supplies only its per-request handling.

Today each test's Loop class holds an HttpServer reference and a std::thread that runs Run(). Run() calls ReceiveRequest(0, 1 << 20, ...) over and over. It returns on kErrorOperationAborted, skips any other nonzero code, and handles the request inline. The destructor calls Terminate() and then joins. Only the handling differs between the tests, so I'll add to the shared test header a small class whose constructor takes the server plus a std::function given the server and the received request. That function is called only when rc is 0. I'll also include <functional>.

An alternative is a base class with a virtual Serve method, but then the thread would start inside the base constructor before the derived part exists, and a call could reach a half-built object. Holding the thread object as the last member of each Loop avoids that. It starts after mutex_ and taken_ are constructed, and it is the first member destroyed, so the thread is joined before those members go away.

Each Loop then drops its own thread, server_ and Run(). The loop in the faults test gets its own local bytes variable inside the body-reading loop, and Answer moves above Loop so the Loop can call it. That test file no longer needs <thread>. The existing tests should pass unchanged, which pins down that behaviour is the same and that shutdown still ends the thread cleanly.